When one bridged peripheral unit doesn't answer, the failed read currently counts against the whole board. Nobody over MQTT can tell which unit is missing. Each bridged unit should have its own retained online/offline state that follows its answers. A silent unit should leave the board and the other units working.

Today LatoScheda folds every queued read's outcome into m_letturaInizialeRiuscita, whether the read targets the board itself or a unit. So a unit that is absent probably spoils the board's initial read. Ponte only knows m_schedaInLinea and publishes a single availability. I want LatoScheda to report each unit's answer as its own signal. It should fire on change and once for every unit after the board is read. Only reads with no unit should then count toward the board. Ponte receives unitaInLinea, publishes a retained state per unit, and keeps the last value in a QHash<int, bool> m_unitaInLinea. That lets collegato() republish all of them after the broker reconnects. The alternative, asking LatoScheda again, would mean querying another thread.

Some edge cases need care. A read cut short by board loss says nothing about the unit. When the board is lost, the remembered states are cleared so they get told again. ferma() should mark every configured unit offline. A test should pin down the following sequence:
- With unit 3 absent and units 2 and 3 bridged, the board still comes online.
- The signals arrive as (2, true) then (3, false).
- Relay 2 still switches.
- After unit 3 returns, (3, true) follows without another board signal.